Several import/export reports show misspelled Russian. After an events or vCard import the count reads "импортированно" with a doubled "н". The "saved events" message after a text export begins with a Latin "C" instead of the Cyrillic "С", which looks right but breaks searching and copying. The command-line tool repeats the same mistakes. These messages should be spelled correctly and match everywhere users see them.

In the GUI import/export commands the report prefixes are built from string literals. kEventsImportedReport and the vCard import prefix both say "импортированно". The success message in textExport starts with a Latin capital C followed by Cyrillic letters. The Latin letter renders the same, so nobody notices it on screen. It still makes the string differ from the correctly typed word, so a search for "Сохранено" misses it and so would any test that types the word normally. None of this is a logic bug, just text, so the fix is to correct the literals in place. I keep the "0=" paragraph prefixes and the trailing ": " that MMessageBox and withSkipped rely on.

The command-line front end prints the same reports through its own copies of these strings: kEventsImported, the export "saved" line and the vCard import prefix. Those need the identical fix so both surfaces agree. While I'm there, the group-delete question "входяще" should become "входящие". Before finishing I'll grep the project, tests included, for "импортированно" and for the mixed Latin/Cyrillic "Cохранено", in case a test or another dialog still expects the old text. A test could pin down the exact report text, checking that it contains only Cyrillic "С".